The prefix search "short code or name begins with…" is written out separately in three places: the list's search boxes, the employee look-ups (which can also match the number), and the attendance registers. The copies could drift apart in quoting or case handling, so there should be one shared search that also matches the number on request.

Today shortCodeOrNameCondition takes only a prefix. It builds "(简码 like … or 姓名 like …)" from prefixCondition, which handles latin letters in either case and escapes % and _. Elsewhere, employeePrefixCondition builds its own version with sqlQuote(text + '%'). That copy skips the same escaping and case handling, and it optionally adds 编号. The attendance code has yet another copy. The fix that keeps the shared helper as the one source of truth is to give it a matchNumber flag defaulting to false. Existing callers stay unchanged, and the number clause goes inside the parentheses so it ORs correctly when callers append further "and" terms.

After that, I remove employeePrefixCondition and have findEmployees call the shared helper. Attendance wraps the helper's result with " and " when the search is non-empty. An empty prefix still yields an empty string. Tests should check three things: the number clause appears only when asked, the whole condition is parenthesised, and % and _ in a prefix such as "Z_" are matched literally.